When a file in a multi-file transfer queue fails, the rest of the queue is lost. A refused upload or download ends the whole queue. The log does not say which entries were skipped or why. After a failed upload, the remote list is not refreshed, so a partial file left by the server stays hidden. Users want the queue to carry on past entries that fail, or that they cancel one at a time. At the end they want every failed entry named with its cause, plus a status line that names the single failure or gives the count.

Today every failed request goes through RequestFailed, and EndStalledQueue only hides the progress and resets the transfer queue. Whatever was left in the queue or in a recursion disappears without a trace. DownloadFailed keeps its own left-out count through ItemLeftOut. A failed upload does nothing to the remote pane. The root problem is that the engine has no per-entry record of failures. It can only end the queue or forget the entry.

I want failures recorded per entry in the job, with EntryFailed and FailRemaining, and reported once through ReportFailures. ReportFailures logs each entry and returns the status text: either the single entry with its cause, or a count that points to the log. I don't want to scatter more log lines across call sites. TakeRequestEnd checks two cases before it calls RequestFailed. The first is a user skip of only the running file: a skipRunning_ flag, read and cleared with std::exchange so it cannot leak into the next request. The second is a transfer, listing or folder creation that fails during a recursive walk. That request is retried once and then left out while the walk goes on. EndStalledQueue marks what remains as "not reached" before it resets. A queue that starts no request goes through EndUnstartedQueue, so entries filtered out beforehand are still reported. UploadFailed fetches the working directory again only when the engine is Ready, the upload is not a document's own upload, and the upload's folder is empty or is the current one.

Tests should cover a refused single-entry upload: it logs "'/l/a.txt' could not be uploaded: 550 reply", issues PwdAsync, and empties the queue. They should also cover a skip that lets the queue go on, a retry that succeeds inside a recursion, and the counted status text when several entries fail.